When one attachment entry in an OLM backup has a damaged header and cannot be read, the message it belongs to loses every attachment, not just the broken one. The message's attachment list in the XML no longer lines up with the pending entries the walk collected, so the whole list is rejected. Instead, the message should keep the attachments that can still be read, each with its own offset and size, in order, and simply omit the unreadable ones. Backups with all entries intact must produce exactly the same records as today.

In `fillAttachmentList`, the message's content IDs, types, names and URLs are gathered from the XML as ';'-terminated lists. The attachment entries the walk collected sit in `PendingAttachments` as parallel names, offsets and sizes. The lists are taken only when the counts agree, including `pending.sizes.count(';')`, and when `sameText(urls, pending.names)` holds. Then all six fields are copied into the record as they are. The walk is gaining a way to report an entry it cannot read. Today such an entry probably never reaches `pending` at all. The lists then drift apart, `accepted` is false, and the message gets no attachments even though the other entries are fine.

I want an unreadable attachment to keep its place in `pending`. I'll add `PendingAttachments::appendUnreadable(name)`, which appends the name followed by ';', and a bare ';' to both offsets and sizes. Names still match the URLs and counts still agree, so the existing acceptance test passes unchanged. The empty offset item marks the hole. A real entry always writes a number there, so an empty offset cleanly means "unreadable". I'd rather use this marker than a separate flag list, because it rides along with the strings that already exist and needs no new field to keep in step.

Once the lists are accepted, I read a vector of booleans from the offsets, one per ';'. If any entry is false, I filter ids, types, names and urls item by item with the same vector. I strip the empty items out of offsets and sizes; splitting with `SkipEmptyParts` and rejoining works there, because only the unreadable items are empty. When every entry is readable, I skip the filtering and pass `pending.offsets` and `pending.sizes` through untouched. That keeps output for undamaged backups exactly as it was.

There are a few edge cases. If every attachment is unreadable, the filtered URLs come out empty, and I leave the record's attachment fields unset instead of storing empty lists. The filter stops early if a list runs out of ';' before the vector does. It shouldn't, since the counts were just checked, but it must not read past the end. `pending.clear()` still runs in every case, so a hole never spills into the next message. The code that receives the walk's report must call `appendUnreadable` in walk order only for attachment entries; damaged message entries only get counted. That wiring lives in the sinks and still needs a look there.

A test should build a message with three attachments where the middle entry is reported unreadable. The record should then carry the first and third, with matching IDs, types, names, URLs, offsets and sizes, in their original order. A message whose only attachment is unreadable should end up with no attachment fields. A fully readable message should give byte-identical fields to the current behaviour.